Drawing a frame measures every unbroken spring again (the vector between its ends, its length and its force), even though the force pass has just measured the same springs and nothing has moved since. With many springs this repeated work is wasted on every frame. Drawing should reuse what the force pass already found while a spring's ends still lie the same way apart. The result must not change: the same colours, the same intensities and the same errors as now. Drawing before any force pass, or after a mass has moved, must still be correct.

Right now Mass::Forces calls measure(s) on each spring and keeps only the force, for the break test and the push on the masses. Mass::Draw then calls measure(s) again for every spring that is not Broken. It uses that length to decide whether the spring is stretched compared with oLength, and it uses the force for the intensity. Within a frame the ends have not moved between the two passes, so the second measurement repeats the same arithmetic, including the square root.

I want to keep what the force pass measured: deltaX, deltaY and length. I will not store it on Spring, because GetSpring hands that shared_ptr out to callers. Instead each entry of Springs becomes a small slot that holds the spring together with those three numbers. GetSpring then returns slot.spring, and Forces fills the numbers in as it measures. In Draw, I compare the current toMass minus fromMass differences with the stored ones using plain ==. If they match, I reuse the stored length. If not, I call measure(s) as before. Trusting the stored value without checking would break when Draw runs before Forces, or after a caller moves a mass. The force is derived from the length alone, so I need a way to get it from a length I already have. forceAt(s, length) still needs a look to confirm it matches what measure computes, so the intensity stays identical.

Edge cases. A new slot starts with quiet NaN in all three fields, and NaN equals nothing, so a Draw before the first Forces always measures. Infinite or NaN differences also never match, so they fall through to measure, which raises the error just as it does today. Before comparing, I read s.toMass and s.fromMass, so I call requireEnds(s) first; it probably raises when an end is missing, which is what measure would otherwise have done. Broken springs are still skipped in Draw, and Forces still measures all springs.

Tests should check these things. Draw right after Forces gives the same colour and intensity as a fresh measurement. Draw with no prior Forces works. Moving a mass between Forces and Draw uses the new length. Overflow and missing-end errors are still raised.